The test file for the number-field parser is out of step with how the rest of the project's sources are laid out. It includes the parser's own header only after gtest and the standard headers, so a missing include inside that header could go unnoticed, because earlier includes may quietly supply what it needs. The long table of accepted and refused inputs is also wrapped more narrowly than the project's formatter would wrap it. I want the file laid out the way the formatter produces it, with every test case, its value and its order left exactly as it is.

The file tests `number_input.h` through a parameterised suite, `INSTANTIATE_TEST_SUITE_P` over a list of `InputCase{text, accepted, value}` entries. It has an accepted group, including cases such as `"1*10^200"`, `"0*10^999999"`, and a 600-digit literal, and a refused group, including `"1e3"`, `"1*10^201"`, and `"pi"`. Today `number_input.h` sits in the local include group beside `number_text.h`, after `<gtest/gtest.h>` and the standard headers `<clocale>`, `<cmath>` and `<string>`. The case list is wrapped at a width that leaves short lines, mostly two cases per line, even where a third would fit.

Both problems are layout only. Including the unit's own header after everything else hides whether that header is self-contained. If `number_input.h` relied on `<string>` or a gtest transitive include without including it itself, this file would still compile. Moving it to the very top, on its own followed by a blank line, is the usual own-header-first convention, and it makes this translation unit the check that the header stands alone. `number_text.h` stays where it is in the local group, since it is a helper and not the unit under test.

For the table, I want the wrapping the formatter probably gives at the project's configured column limit. That packs up to three `InputCase` entries per line where they fit and leaves longer ones like the 600-digit literal and the huge negative exponent on their own lines. I am not regrouping the cases by theme or aligning them by hand. The point is that running the formatter on this file becomes a no-op, so later edits do not produce churn.

The main thing to get right is that nothing moves except whitespace. The instantiation uses the default parameter naming, which is probably index-based. Reordering, dropping or duplicating an entry would rename or shift every later test and change what each index means. So each string, flag and expected value, including the `L` suffixes on the long double literals like `1e200L` and `1.2345679e198L`, has to appear in the same sequence. The `// Refused.` comment must stay at the boundary between the two groups. I check the last accepted case, `"1*10^(-99999999999999999999)"`, and the first refused case, the empty string, on either side of it.

No new test is needed. The existing suite should compile with the own header first and report the same number of instantiated cases, with the same names and outcomes as before. If it fails to compile, that points to a missing include in `number_input.h` itself, which then needs a look there and not a workaround here.